A waiting job window should repaint only its figure on each tick. Its test cannot reliably tell when the catalog load and its picture fetches are finished, so it can misjudge a partial paint or wait on the wrong signal. The test needs to wait for both to settle, so that whole-window repaints stop and the partial-paint checks are sound.

The test in JobWindowTick now opens the view and asserts viewLoaded(). It then assumes that the first partial paint means the load's posts, the rows' pictures, are done. That assumption is weak. Picture fetches now run one at a time per picture in workers, and each arriving one calls onChange, which probably repaints the whole window. viewLoaded() may return before those fetches end. If a late onChange lands after the first partial frame, it would break the "figure alone" checks.

I would rather wait on the model's own state than infer completion from paint shape. So I pump while view->model()->loading or fetchingPictures is set. fetchingPictures clears only when pictureFetches_ drops to zero in pictureFetched. After that nothing more posts a full repaint. The frameUntil on lastPaintPartial stays, now just meaning that the opening's single whole paint has passed and only the figure moves. I should reword that comment to match.